The UTF-8 check used when reading text parts asks a lookup-table conversion as well as a strict iconv conversion. Two authorities can disagree, and the table is leaving this code. A part should count as UTF-8 only if it is ASCII or strictly valid UTF-8.

Today `IsUtf8` accepts a part when it is ASCII, when `TableConvertedLength` returns a nonzero length, or when `platform::ConvertStrict` from UTF-8 to UTF-16LE succeeds. The table sits in front as a shortcut. So whether bytes count as UTF-8 partly depends on what the table covers, not only on a strict decode. The CLI path formatting is also dropping its table-based `Readable` in favour of `PathDisplayUtf8`. Keeping the table here would leave this file as one more user of `table_conversion.h`. I still need to look for any other users.

I'm reducing the check to `IsAscii(bytes) || platform::ConvertStrict(...)` and dropping the include. If the table accepted any bytes that iconv rejects, those parts now count as not UTF-8 and probably go down the `kReplacement` (U+FFFD) path. Tests should pin that valid multi-byte UTF-8 still passes and that malformed bytes get U+FFFD.